The module manager has its own private routine for turning serial-number text into a 32-bit number. The device-record code already has the same rule for szSerialNumber: leading decimal digits, 0 when there are none, and saturation at 0xFFFFFFFF when the value is too big. Keeping two copies risks them drifting apart, so a module's serial could differ depending on whether it came from static settings, the device list, or a device record. There should be one definition of this conversion, and every caller should use it.

Right now CModuleManager has a file-local parseSerial. It reads decimal digits from the start of the string, stops at the first non-digit, and returns 0xFFFFFFFF as soon as the running 64-bit value goes past 0xFFFFFFFF. It is used in two places. One is createStaticModules, for the third comma field of a static module setting. The other is updateFromDeviceList, for each entry's serialNumber. The device-record code has serialNumberValue(const DeviceRecord&), which walks fieldText(record.szSerialNumber) with the same loop. It is the same algorithm written twice.

I don't want the manager to build a DeviceRecord just to reuse that function. Instead, I'll add an overload of serialNumberValue that takes a std::string_view holding the digits. The record overload will then call it with fieldText(record.szSerialNumber). The manager will include common/DeviceRecord.h, drop parseSerial, and call the text overload in both places. A std::string converts implicitly to std::string_view, so the call sites barely change. The header comment needs to state the overflow rule explicitly, because callers now depend on it. I should check that nothing else in the manager still calls parseSerial, and that the header already brings in string_view.

The edge cases to keep are an empty string or a leading non-digit giving 0, and digits followed by a suffix stopping at the suffix. The value should saturate rather than wrap. The limit check happens after each digit, so an input like "4294967296" gives 0xFFFFFFFF. A test on the text overload should cover "", "abc", "123x", "4294967295", "4294967296", and a very long digit string. It should also check that the record overload agrees with the text overload for the same text.